On the transfers-by-article form, right-clicking a field that opens a lookup also pops up the standard edit menu once the lookup closes. That right click should belong to the lookup alone. Fields without a lookup should keep their normal edit menu.

Today every TextBox lets the binding show its own edit menu after the MouseDown. The form's MouseDown handler opens a modal lookup on a right click for some fields: article, warehouse, reason and the two positions. After the operator closes that lookup, the edit menu still appears. I want the form to tell the platform which boxes own their right click, and I don't want the binding guessing from whether a modal appeared. So TextBox gets a per-box switch that defaults to on and is copied in CopyPropertiesFrom, so control-array clones keep it. The binding has to honour it, and the form turns it off for the lookup boxes.

The test should not hard-code the list of fields. It walks TxtFields and right-clicks each box with OperatorMouseDown(2, ...), with every modal hidden at once. A box counts as a lookup box if a new modal was shown, and DefaultContextMenu must be the opposite of that. The count must come to five. The validation that runs after a lookup closes may log calls, so I clear them after each box.